The level update tests cover the common update's ordering: the ground is cleared and the goal is tested last. They do not yet cover where the newer kinds sit in that order. We want tests that pin three things. World pickups are taken in the same hazard step as the hazards, after them, so a player killed by a knife hopper on that frame still takes the pickup, and nothing is taken on later frames. Segment stacks move in the motion step. Grenzel's tongue catches a flame jumper before the jumper can burn him. Without these tests, a reordering could quietly break any of them.

The test file already has a rig (update_rig, update_frame, rig_free) that drives single phases of the level update, such as level_player_phase and level_apply_motion. It has one test on the order of the common update but nothing about pickups, segment stacks or the tongue. I add two tests next to it. They call the phase functions directly instead of running a whole frame, so each check is tied to the step it is about.

For the pickup test, I land the player first, then put a world-1 unlock pickup and a knife hopper on the player's box. After one level_player_phase the player is dying, the pickup count is 0 and PFLAG_SECRET is set. That fixes two things: hazards run first, and a dying player still takes a pickup in the same step. Then I spawn a world-2 pickup and run the phase again. The count must stay at 1, which shows that a dying player takes nothing from the next frame on. For the stacks, I spawn a segment stack at x 600 and call level_apply_motion once. The third piece's x should read 600.6, which shows the stack slid with its acceleration inside the motion step and not elsewhere. I use EXPECT_FLOAT_EQ because the value is a float.

The tongue test needs Grenzel, so it passes CHAR_GRENZEL to update_rig and includes level/tongue.h for TONGUE_OUT and tongue_counters_clear. I set the tongue out and place its box just past the player. Then I spawn a flame jumper and resize its box so it overlaps both the tongue tip and the body. That overlap is the edge case: both the catch and the burn could fire on this frame. The expectations are no flame jumpers left, tongue_holding equal to 1, and dying equal to 0, so the catch has to come first.

tongue_counters_clear is probably global state, so I clear it at the end, as the debug-stage Grenzel test does, and I free the rig in both tests. These tests only pin the order. If any of them fails, the update code's step order still needs a look.